Pressing Ctrl-C while the cleaner is working through one very large line does nothing until that whole line has been handled. Signals are only looked at between groups of tuples, and the per-line text steps (validating and counting words, escaping invalid bytes, stripping, collapsing whitespace, scanning a block of lines) run to the end without ever checking. With multi-megabyte lines, an interrupt can be held back for a long time. An interrupt should take effect promptly even in the middle of a huge line, raising the handler's exception. Results for lines that finish must stay the same.

Today every helper that walks a whole line is pure byte work with no way out except success or a plain failure. `scan_utf8` returns a bool meaning "valid UTF-8 or not". `strip_text`, `strip_bytes` and `count_words` return their result directly. `escape_invalid`, `collapse_spaces` and `LineScan::scan` return false only on MemoryError. The cleaning loop checks signals once per batch of tuples, so a single long line keeps the host's handlers from running until the line is done.

I want each of these steps to take a `host::SignalCheck&` and report progress in fixed slices of bytes, a power of two. Then a short line costs nothing and a long one is interrupted within one slice. `SignalCheck` probably counts bytes and only calls the host when enough have gone by, which is why the tick is given the slice length. `scan_utf8` cannot stay boolean, because "invalid" and "a handler raised" must lead to different things: invalid input falls back to the escaping path, while an exception has to propagate. So it returns 1, 0 or -1. The functions that returned values become bool with an out-parameter. `collapse_spaces` loses its default for `words`, because the signal argument has to follow it.

Inside the loops I keep a moving "next slice" pointer and tick when the cursor passes it. This works in the SSE2 sixteen-byte loop, the eight-byte ASCII loop and the byte-at-a-time tail alike. The 64-byte chunk loop in `LineScan::scan` advances in whole chunks, so there I can test whether the offset is a multiple of the slice instead. The slice being a power of two and a multiple of 64 makes that cheap and exact. Every caller has to change too: the cleaning loop, the fallbacks, and anything treating a false from `scan_utf8` as "invalid".

Tests should check three things. A line several slices long with a pending interrupt raises the handler's exception, and the count or output does not pretend to have finished. Invalid UTF-8 still yields 0, not -1. Word counts, strips and collapsed output stay identical when a word, a multi-byte sequence or a run of whitespace straddles a slice boundary.